Two production rules live in one place each. The first is the day's log: which file, when it gets its banner, what happens when it cannot be created or opened, and when a line counts as lost. It sits inside the single-pager program-serial run. The second is how a finished operation's result is worded, which sits inside the window's operation logging.

A production station is coming, with several programmer boards at once, both in the window and on the command line. It must follow exactly the same log rules and word results the same way. The program-serial run must behave as it does today.

Today `ProgramWithSerial` builds the log path itself: the startup folder plus the date as yyyy-MM-dd and ".log".

- If that file exists and is not a zero-length file, it opens it for append. A failure there only leaves `logOpen` false, so production goes on and the line is reported lost later.
- Otherwise it creates the file and writes the banner. If the open, the write or the flush fails, it closes the file, removes it so no half-made log is left behind, shows "Save Error!" and returns `LogNotCreated`.

`RunProduction` then receives the `QFile` and the `logOpen` flag separately. It writes one line, flushes and closes. If that fails, it sets `fileLost_` and names the file in the message. Separately, `WindowOperations::RunLogged` works out its result text inline: the first trimmed line of the last message when the run failed and a message was shown, otherwise the trimmed last state, and `ResultName` when both are empty.

The station needs both pieces. Its dialog and the CLI `produce` command each drive one production run per board and each log to the day's file. Copying the `QFile` handling into those would let the rules drift, and they are easy to get subtly wrong: the empty-file case, removing a failed creation, and open-failure being non-fatal.

One option is to keep passing a `QFile` plus a bool further down. That keeps two things in step by hand, and `RunProduction` still has to know how a line is judged written. Instead I'll move all of it into a `ProductionLog` object:
- `Open(folder, date)` returns `Opened`, `NotOpened` or `NotCreated`.
- `AppendLine` returns whether the whole line made it.
- `Close` and `Path` round it out.

`ProgramWithSerial` then only maps `NotCreated` to "Save Error!" and `LogNotCreated`, and lets `NotOpened` fall through to `Opened`, so the run goes on exactly as before. The wording of results becomes a free `ResultText(result, firstMessage, lastState)` beside `ResultName`. `RunLogged` calls it, and the station can too.

Some edge cases must survive the move:
- A zero-length file still counts as not started and gets the banner again.
- A file that cannot be created must still be removed, not left empty or with half a banner.
- `Path()` must give the path even when the open failed, because the lost-line message names it.
- `AppendLine` must still be one write per line, done before the result is reported, so a line is in the log whole or reported lost. It must return false when the log never opened.

With several boards appending to the same day's file, I should check how the station shares or reopens the log. One write per line matters more there.

Other changes follow from this:
- The header forward-declares `ProductionLog` instead of `QFile`.
- `RunProduction`'s declaration drops the bool.
- This file includes the new header and no longer needs `QFile`/`QFileInfo`.
- `WindowOperations` replaces its inline wording with `ResultText`.

Tests should cover the log and the wording separately.
- For `ProductionLog`:
  - A new day's file gets exactly the banner and then the line.
  - An existing non-empty file gets only the appended line.
  - A zero-length file is treated as new.
  - A creation failure leaves no file and gives `NotCreated`.
  - An existing file that cannot be opened gives `NotOpened`, and `AppendLine` then returns false.
- For `ResultText`:
  - Success uses the trimmed last state, even when a message was shown.
  - Failure with a multi-line message gives its first line trimmed.
  - Failure without a message falls back to the last state.
  - Both empty gives `ResultName`.
- For program-serial end to end, "Save Error!" with `LogNotCreated`, and the lost-line message with `fileLost_`, should both be unchanged.